On a beach that wets and dries, the model loses track of water. When a cell runs dry, its depth is held at the minimum depth, and water appears from nowhere: about 0.1 % of the volume in the first steps of the sloshing test. The test tolerates this drift.

Cells that dry should keep what they actually hold, and cells that wet again should start from that. The model's own water balance should agree with the volume. It should also hold when long steps drain a cell of more water than it held.

Right now the sloshing-on-a-beach test measures volume as the sum of h times cell area. It checks two things. The change in wet cells per step must stay below 1e-8 of the volume, and the total volume may drift by up to 2e-3. That tolerance is an admission that the model makes water. A drying cell has its h raised to hmin even though its level says it holds less. A dry cell's h then follows the level of its wet neighbours, so summing h counts water that isn't there. The budgets in flow_water_balance and flow_volres read storage through depth_change from h, h1 and h2. They have the same blind spot.

The fix in the model is a per-cell hdry in FlowState. It is set by flow_wetdry when a cell wet at the old level comes out dry, and it records what the cell's own level gave it. After a computed step, a level below the bed means the step drew more than the cell held. The cell keeps a negative hdry, a debt to be repaid before it holds water again. The budget functions take the gravity inverse and hmin so they can read a wet cell at hmin by its level instead of its h. FlowCase::volume moves to the same reading: a wet cell's level minus its bed, or hdry for a dry cell. I prefer this to simply tightening the old tolerance. The old wet-cell-only check never covered the cells running dry, and those are exactly where the water appears.

For this test file, the Slosh fixture needs a time step argument. The default stays 30 s, so the existing callers are unchanged. The beach test turns on the water balance card with "WATER_BALANCE ON" so the step's WaterBalance totals get filled in. The test then runs two starts over the same bed, which rises from 3 m below the datum to 0.4 m above it. The first is the old one: tilt -0.3, 30 s steps, 1000 steps. The second is meant to be harsh: tilt 1.5, 300 s steps, 100 steps. It sends a lot of water down the beach in long steps, so drying cells give more in their last wet step than they held.

The tolerance should come from the solver rather than a magic number. The pressure residual target pres_target_res, divided by gravity, is a level error the solver accepts. Spread over the whole basin area, it gives the volume the run may honestly miss. Both the volume drift and the sum of cum_storage and cum_face_efflux must stay under that. The basin is closed, so storage plus face efflux should cancel.

The test also has to show that the overdrawn path is really exercised. I track the minimum hdry over dry cells. It must go below zero for the long-step start and must not for the gentle one. That pins the behaviour both ways, so a future change can't quietly lose the debt or invent one. I keep the NaN checks, the h >= hmin check and the count of wet/dry changes. Without real wetting and drying the test proves nothing. A SCOPED_TRACE on the tilt tells the two starts apart in failures.

One edge case is two-level time schemes. There depth_change needs h2, whose wet flag is no longer known, so h2 at hmin is read as dry and replaced by hdry. That is an approximation. The default scheme here is probably two-level, and I'd want to confirm it doesn't break the tolerance. Other callers of flow_water_balance and flow_volres need the extra argument, and flow_wetdry callers after a step need after_step set to true. Both still need checking.